Reading a profile INI file is too slow when the file holds many sections. A damaged file can hold thousands of them, and the file is read again for every screen the draw shows. Right now each lookup of a section walks the sections from the start and folds names again each time, and every line gets checked as a possible header. Lookups and parsing should scale with the file's size. The results must not change: names are still matched whatever their case, and the same lines count as headers.

Today the section lookup, findSection, probably scans m_sections in order and compares each header's folded name against the folded name asked for. foldedName already caches the folded text, so the cost left over is the linear walk. That walk runs for every key a reader asks for, and readers ask for each key of a section in turn. Parsing also visits every line through forEachLine and tests each one as a header, even though only a line containing "[" can be one.

My plan is to keep the hash next to the folded text in a small Folded struct. I also add a lazily built map from name hash to the first section carrying it, m_firstWithHash, guarded by m_indexed. A plain first-match scan stays cheap for small files. The map should only be built at the first lookup into a file with many sections, instead of during every parse. addSection will take the header's hash. headerHash computes that hash straight from the header bytes through nameHash, so no QString has to be built for ASCII names. Hashes can collide, so a hit still has to be confirmed with sameName. On a collision I fall back to scanning. I also remember the last section asked for and its index in m_lastAsked and m_lastFound. parse() must reset all of this state, and so must anything that adds or renames sections, which I still need to check. In the parser I jump between "[" characters with memchr and use memrchr to find where each line starts.

Tests should cover the header rules: leading spaces and tabs, a no-break space counting as a space but an ellipsis byte not, a bracket inside a value or after text, a missing closing bracket, and spaces inside the brackets. Another test should check that asking for a section again after the content changes follows the new content instead of a stale cached index.